The skin file-name helpers still write pointer and reference types the old way, with the star or ampersand next to the parameter name. Most of the project now puts it next to the type. This file should follow the project's formatting style so it reads consistently and a formatter run leaves it untouched.

In this file the anonymous-namespace helper `numbered` takes `const char *stem` and `const char *suffix`. `denseFile` takes `const QString &file`. Sibling code already writes types as `const QDir& dir` and `const QString& name`, or is being brought to that form, so this file stands out. The cause is only the placement of the star and ampersand. A formatter set to left pointer alignment would rewrite these two signatures. The fix is to move the symbol onto the type. The one-line bodies of `waitPatchFile`, `iconFile` and `denseFile` already fit on single lines, so I leave them as they are.

The change is whitespace only. It affects no signature, overload, symbol or behaviour, so headers and callers need no edits, though the header probably deserves a look for the same spacing. There is nothing new for a test to check. The existing tests only need to build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.